The source follows no single formatting style. Trailing comments sit two spaces after code in some places and one in others. Long call arguments are aligned under the opening parenthesis. Member names also vary across files. I want the whole project brought to one consistent, tool-enforced style, so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this header, the comments after the members of Declaration and after the LayoutProblemKind enumerators are separated from the code by two spaces, and the enumerator comments are padded into a column that suits that spacing. The formatter settings the project is adopting put a single space before a trailing comment. They also break long argument lists with a fixed continuation indent instead of aligning under the parenthesis. Here that means removing one space before each comment and realigning the enumerator comment column one place to the left. Nothing else in the file changes.

I am making this change by running the formatter over the whole project rather than editing by hand. Done file by file, the result drifts again. Other files in the same pass get rewrapped calls and signatures, and some get member renames from an m_ prefix to a trailing underscore. The renames are not whitespace and need a build to confirm that every use was updated. For this header the only thing that matters is that the enumerator order and values in LayoutProblemKind stay the same, since other code switches on them. A clean build and the existing tests are enough to check it. No new test is needed, though a format check in CI would keep the style from drifting.